Importing an OPML file carries any login written into a feed address straight into the feed list, so it stays there as plain text. The user wants such a login moved to the keyring, and the import report should say where each one went. When a refresh fails on a proxy that asks for a login, the program should ask for that login and then refresh again, the same way it already does for sites.

In the main form, `importFeeds` shows the text from `importReport(path, import)` and nothing more. The importer is about to strip logins from feed addresses and collect them per origin in `import.logins`, so the form has to hand each one to the keyring. It also has to tell the user the outcome. I build the report in a string, and for every origin and login I append a line from `movedLoginReport(origin, m_logins->keep(origin, login))`. Then it all goes out in one message box. That puts the GUI in line with the command-line import, which prints one such line per login. The Button7Click dialog path does much the same for a single address. Saving could fail or time out, so the report must say what `keep` returned and never assume the login was stored.

After a refresh with failures, the queued callback runs only `askRefused`. I add `askProxy` after it with `||`, so `askProxy` runs only when `askRefused` takes no login, and `refreshNow` runs if either call takes a login. `askProxy` handles only 407 proxy failures, and it asks once per proxy origin. A test should check that an OPML address with a login puts one line per origin in the report.